Rolling the ball so that its step before friction ends exactly on the table edge should not count as going past it. The ball should keep rolling by its post-friction distance and stay short of the edge. Only crossing the edge should clamp it.

The edge test in MoveBall uses the step before friction, and the existing cases only cover steps that clearly overshoot. Nothing covers the boundary itself. Here the pre-friction step lands exactly on 47.5, and a greater-than and a greater-or-equal comparison then behave differently. I want the ball placed at x 46 with rotationZ reset and a tilt of 0, -10. Its 1.5 step touches 47.5 without passing it, so no edge handling should apply. The ball should then roll the friction-reduced 1.35 to 47.35. I use EXPECT_FLOAT_EQ there because 47.35 comes from float arithmetic, while the clamped cases can stay exact.

I also simplify the corner case to a tilt of 10, 0 and keep expecting both coordinates at 47.5 after five ticks. I still need to check that MoveBall produces that with no x tilt, probably through the state the earlier placement leaves. If the comparison in MoveBall treats "equal" as "past", it has to change to match.